When the output runs without pump threads (offline rendering), disposing stopped channels goes by wall-clock time even though nothing plays in real time. Retirement should follow the output's own sense of time, so offline runs are deterministic and do not wait on real time.

Right now the killer thread reads TickCount() once per pass and hands that value to each pending channel's DisposalDue. ScheduleDisposal also stamps scheduled_at_ with TickCount(). Offline, though, time only moves as frames are mixed. A tail delay measured in wall-clock milliseconds has no meaning there. The result depends on how fast the machine renders, and Dispose has to keep pumping and sleeping until the delays pass. I'll give the output core a Now() that uses TickCount() when pump threads exist and otherwise derives milliseconds from mixed frames at 44100 Hz. Both the stamp and the check should read that clock. Passing core time through the killer would still leave it deciding which clock to use, so DisposalDue drops its parameter and asks core_ itself. The killer then no longer needs the clock header.

There is an edge case offline. Once mixing stops, frame time stops too, so pending delays never expire. Dispose therefore frees the remaining pipelines directly when there are no pump threads, instead of calling PumpNow in its wait loop. A test should check that, offline, a channel becomes due only after enough frames have been mixed to cover its delay, and that Dispose returns without timing out.